When a per-line action ends the run with a non-success code, for example because a holidays file cannot be read, `--lines` mode returns at once. What the lines read goes unrecorded, so options the action did use get reported as "Not used". The run should still stop with that code, but without the spurious warning.

In RunLines, each line's action.Run result is checked, and any non-success code returns straight out of the loop. That skips the `plan.NoteReadsOf(linePlan)` call after the loop. That call is what marks the options the lines read as read. So when `--holidays=none.txt` fails, the later unused-option check probably still sees `--holidays` as untouched and prints "Not used" next to the real error.

I will keep the outcome in a local variable, break out of the loop instead of returning, let NoteReadsOf run, and then return that code. Calling NoteReadsOf inside the loop before each return would also work, but it would copy the bookkeeping into one more place. The return has to come before the `lines.Failure()` report, so a reader failure message does not follow an action that already ended the run. The test should run `--lines` with a missing holidays file. It should check that the exit code is 71 and that stderr has no "Not used".